The docs tests check that every statement and timeline verb is described, but nothing checks that the files the pages talk about are really there. The README and the pages under docs/ name source files, scene files and other pages in backquotes and links. When a file is moved or renamed, the reference quietly goes stale. The README also keeps a list of example scenes that can fall behind the scenes/ folder. The docs tests should fail whenever a page names a file that does not exist, or when a scene is missing from the README's list.

The docs test file already reads the format page and checks that each statement and verb has a table row and an example. It has nothing that looks at paths. Pages name paths in two ways. One is a path in backquotes that starts with a top-level folder of the tree, such as `kit/host/scene_ops.inc`, which is relative to the source root. The other is a Markdown link or picture target, such as scene-api.md, which is relative to the page that contains it. I will collect the README plus every .md file in docs/, sort them so failures come out in a stable order, and scan each page with two regexes, each paired with its own base directory.

The backquoted form needs a closed list of folder names as prefixes. Otherwise any backquoted word with a slash would count as a path. So I spell out the folders: kit, stage, docs, scenes, tools, setup, script and the rest. The path ends at a closing backquote or a space, which also catches things like `scenes/door.scene args`. For links, I take the target up to ')' and drop any '#anchor'. I leave out targets that contain ':' or a space, which rules out URLs and odd text.

Some names refer to a kind of file, not a single file. Examples are `scenes/NAME.expected` and globs with '*'. I skip any name with three or more capitals in a row, or with a star. Built outputs such as `conformance/abi_check.exe` are not in the tree, so names ending in .exe, .dll or .so are skipped too. One risk is a real file whose name has three capitals in a row; it would be skipped without notice. I think that trade is acceptable. To keep the test from passing vacuously, for example after a regex change that matches nothing, I count the names that were checked and expect more than 50. Each failure message names the page and the missing path.

For the scene list, I find the paragraph that starts with "Example scenes come with the project:". The list ends at the first blank line after the first "\n- " item, so the intro text can wrap over lines without cutting the list short. Then I walk scenes/. For every .scene file I require a "- `scenes/FILE`" entry in that section, and I require more than ten scenes overall so an empty folder can't pass. I use ASSERT_NE on the heading, because without it the substring would be meaningless. I don't check the reverse direction, list entries with no file, because the path test already covers that through the backquoted scenes/ prefix.

This needs only <algorithm> for std::sort on top of what the file already includes. I should check that <sstream> is reachable for ostringstream, since it isn't in the include lines I'm touching. The README and the docs will probably need fixes wherever the test finds stale names or missing scenes.